Several entries in the main window's system menu do nothing when clicked: system parameter settings, user information management, the operation log, database backup and screen lock. "About us" under the tools menu does nothing either. The administration forms for these exist, but nothing opens them from the menu. Each of these items should open its form as a modal dialog of the main window. Also, while the screen is locked, the main window must not close or ask to exit. Only the administrator's password should end the lock, so an attempt to close the window during the lock should have no effect.

Today `buildMenus` creates items N29, N31, N7, N49, N40 and N5 with `addItem` and never connects them. A comment says the forms belong to their own modules, which connect to the items. For these six items that never happens, so clicking them does nothing. Only a few entries are wired: N100 opens `FRMmodipassword` through `OpenForm(..., Showing::Modal)`, N102 goes to `N102Click`, and N30, N2 and N8 go to their slots. The rest of the basic-data submenu, such as departments and positions, stays unconnected for now. I'm keeping the comment but narrowing it to "the other items", because it still holds for those.

For the settings, user info, log, screen lock and about items I'll use the same pattern as the password change: connect `triggered` to a lambda that calls `OpenForm` with the form's guarded pointer (`frmsystemset`, `frmuserinfo`, `frmlog`, `frmsdpm`, `frmabout`) and `Showing::Modal`. That means including the admin headers for backup, log, sdpm, systeminit, systemset and userinfo. I still need to check which header declares `frmabout`, since I'm not adding one for it.

Backup works differently. Rather than opening `frm_BackUp` directly from the menu, I'll give `mainWindowHooks()` an `openBackup` callable, set in the constructor to open the backup form modally. The N49 lambda calls it only if it is set. The reason is that backup is probably needed from places other than this menu, such as the workstation's backup-on-exit setting or system initialisation. Those places shouldn't depend on `Tfrmmain`. A hook also lets a test or another module swap in a different opener. For the same reason I'm adding `openSystemInit`, which opens `frmsysteminit`. I need to check whether `N102Click` or the system-initialisation code should go through that hook rather than its current path. Because the hooks are set after `buildMenus`, `ApplyRights` and `GetHostInfo`, nothing should call them earlier; the null check on `openBackup` covers that case for the menu.

The screen lock raises a real edge case. `closeEvent` currently stops `tmr1` and asks `AskYesNo` whether to quit Halvary. While the lock form is up, a close request on the main window, for example from the window manager, would still reach that dialog and could end the program under the lock. So the first thing `closeEvent` does is check `ScreenLocked()` and ignore the event if it is true. That check has to come before `tmr1->stop()`, so an ignored close leaves the timer running and does not prompt. I'll check where `ScreenLocked()` is defined, probably in the sdpm module, and that it is cleared when the lock ends, so a normal exit still works afterwards.

Other code has to match this. The settings dialog writes workstation values, and `WriteSystemIni` for the reader port and backup-on-exit flag is being added alongside. The log viewer and the settings form each get their own tests. The data generator gains a `--log-rows` option so the viewer can be tried on a large log. None of that changes how the main window opens these forms.

Tests should trigger each item through `main->item(...)->trigger()` and assert that the guarded pointer (such as `frmsystemset`) is non-null afterwards. The settings test already opens the form this way through N29. For backup, a test should confirm that N49 goes through the hook. For the lock, a test should open N40, send a close to the main window, and check that the window stays open and no exit question appears. Once the lock is released, closing should prompt as before.